When the program closes it saves the last folder, the chosen pattern, the current entry, the viewer setting and the window frame one value at a time. A second instance starting at that moment can read some new values and some old ones. If the settings store cannot be written partway through, the next start can get a frame made of mixed old and new edges. The Options dialog has the same problem with its checkboxes. The closing values should be kept together: either all of them or none. Places that deliberately ignore a failed settings write should say so plainly.

Today `storeAndEnd` calls `store` once per value. `Path` is written only when the folder did not come from the command line and still exists as a directory. `Pattern` is written only when a kind is checked. `Last`, `Viewer`, `Left`, `Top`, `Height` and `Width` are always written. Each `store` is a separate `Registry::SetRegValue`, so each one is its own change to the store. Nothing checks the results. The comment above them says failed writes are quiet and the program ends anyway.

That is where the trouble comes from. Between two of those writes, another instance reading the key sees a mix of old and new. If the store stops accepting writes partway through, say because the disk is full, the values that did get written stay and the rest are old. The next start then places a window with the new `Left` and `Top` but the old `Width`. Ignoring each result on its own does not help, and neither does checking each result: once the first value has landed there is nothing sensible left to do. What I need is a single write of the whole set. So I collect the pairs into a `QList<std::pair<QString, QVariant>>`, keeping the same conditions for `Path` and `Pattern`, and pass the list to one registry call, `Registry::SetRegValues`, which applies all of it or none of it. If that fails, the program still ends and the next start uses the values stored before, which are at least consistent with each other. `Optionen::save` gets the same treatment for its boxes, so a failed write leaves all the old states, and the dialog shows those when opened again.

I also mark `store` as `[[nodiscard]]`, so any future caller has to decide what a failure means. The two remaining callers ignore it on purpose, and I cast to void with the reason beside each. In `acceptDisclaimer`, a lost `Version` only means the disclaimer shows again at the next start. In `recordProgramFolder`, `InstallDir` is only there for other programs to find this one, and nothing here reads it. `createSettingsKeys` also gets void casts and a note. An unwritable store should not stop the program from starting: it runs on its defaults, and later writes fail just as quietly. The casts make that choice visible; I still need to check whether the registry functions themselves are declared nodiscard.

A few edge cases need care. When `Path` or `Pattern` is skipped, the batch simply lacks them, so the stored ones survive, just as before. When the key does not exist, the batch must write nothing and must not create the key. The caller does not care which way it failed.

The tests seed settings with a run of unchecked `CreateRegKey` and `SetRegValue` calls. A silent failure there turns into a confusing failure much later. I want one helper that creates the key if needed, writes the batch and reports the result, plus a preset for a quiet start (`Version` and `Startup`). The fixtures can then bail out or call `QVERIFY` on it. The INI and history seeding in the fault tests should be verified too, and the deliberately ignored write in the kill loop should be cast to void.

For tests, I want a registry test that calls the batch on a missing key and checks that it fails and leaves no key behind. After creating the key, the same batch should succeed and the values should sit together in the store file. The disk-full test should compare each store's bytes and the full listing of its directory before and after. Matching against `.tmp` or `.new` names is too narrow: the listing check catches any leftover file, whatever it is called.